The mail generator does not keep track of which saved list it has open. That state lives in app-wide flags that other windows also read and write. Choosing Mail > Mail Wizard again resets them. A manager's Save or Open list dialog changes them just by browsing, even when it is closed without a choice. So a generator's OK can send a list other than the one on screen, or lose the list. I want each generator to own the saved list it shows. Its OK should send exactly that list, whatever other windows do meanwhile.

Today FilterMails learns about an open saved list from core flags: list_open_mode, saved_list_name and saved_list_id. form_load checks list_open_mode and calls reopenDuringLoad, which parses saved_list_id from a string. savedListOnShow is true only while that flag is set. opensavedmlist reads the list by the parsed id and, failing that, by saved_list_name. mlist_c_click and leaveSavedList set and clear all three flags. mailinglist_frm reads the same flag to decide whether it is the Save or the Open dialog. Its mailinglist_l_click writes the name and id as soon as an item is picked. The menu's Mail Wizard action, going by the old test, turned the flag off and cleared the id.

Because the state is shared, any of those writers can disturb a generator that already shows a list. A Save or Open dialog clicked through and cancelled leaves different values behind. Mail > Mail Wizard wipes them while the old generator still shows its list. The generator's OK then sends whatever the flags say, not what its screen says. The name fallback in opensavedmlist adds risk, since a name is not a stable key.

I'll give FilterMails its own m_openList id, 0 meaning no list open. mlist_c_click sets it, leaveSavedList clears it, savedListOnShow tests it, and opensavedmlist reads the list by that id only, dropping the name lookup. Reopening becomes an explicit call, reopen(id), which wraps reopenDuringLoad in the filling_lists guard and the same error trap form_load used. An id that is not positive, or that finds no list, still gives "Invalid mailing list". The dialog gets a Purpose passed at construction and an object name per purpose. It stops writing the flags when an item is chosen. Another option is to keep the globals and snapshot them into the form at load time. I'm not taking it because the dialogs and the menu would still write state nobody should read, and there is no reason to keep it. Once nothing reads appflags here, the includes go.

Callers have to change with this. Whatever the saved-lists dialog's OK does, and the menu's direct_mail action, must now call the generator directly rather than set flags and show the screen. I'll need to check every remaining user of the three flags across the project. The menu should open a fresh generator when none exists, or bring the existing one forward untouched.

In the tests, openWizard no longer resets flags. saveAs shows the save dialog under its new name and reads the new id from mail_list_tbl by mname. reopen(id) goes through the same entry point production uses. Assertions on list_open_mode and saved_list_id become checks on openList(): equal to the id after choosing a list, 0 after reset, nonzero exactly while the list stays on show. ChangedSettingsBuildANewList reopens by id each round and checks the id, not a global name.

The key new test drives the menu. First it checks that Mail Wizard gives a visible generator with no list open and no open frame. Then it picks Leads and "List A", triggers the menu again, and asserts it is the same window, still on that id, with "List A" in mlist_c. An end-to-end test elsewhere should also pin down that cancelled Save/Open dialogs and a second Mail Wizard do not change what OK sends, and that a row not on the list gets no mail.